Every Gantt bar holds its own full text-settings object: five texts with their flags, plus a font. That costs memory on charts with many bars, even though most bars leave their texts empty and use the same default font. Bars should keep their texts more compactly. Editing, loading, drawing and applying defaults must behave exactly as before.

Today the milestone task-bar editor reaches into the bar through the pointer that TextSettings() returns. It hands *ABar->TextSettings() to TextPositions for showing and assigning, and it calls SetFont on that same object in place. The bar is moving to a packed store of flags, only the non-empty strings and a shared font. After that, TextSettings() hands back a TGanttTextSettings by value, so there is no object left to change in place. In ShowData I take one const copy and use it for both the positions and the font, instead of calling the accessor twice. In AssignValue I copy the settings, let TextPositions and the font picker write into the copy, and push it back with SetTextSettings.

I considered keeping a mutable pointer accessor, but that would defeat the compact store. The base bar editor, the reader and ApplyDefaultBarOptions need the same read-copy-write pattern, the drawing code only reads a copy, and the null checks there go away. A test should edit a milestone's texts and font, then confirm they round-trip through the store. It should also cover the case where every text is cleared.